At startup the long-term memory checks the "user" database by writing, reading back and then deleting a probe variable named "testDatabase" for user 1. A real variable of that name is overwritten and then lost. Worse, any failure during the check counts as corruption. If another process sharing the folder holds the file locked, or the file cannot be reached for a moment, the good database is renamed aside and replaced with an empty one. Only real damage should set the file aside; a busy or unreachable file should be reported and kept. Callers also need a way to choose the lock wait time.

Right now `xSetUpUserDatabase` folds everything into one boolean: `checkIntegrity() == 0`, `xEnsureUserTables`, and `xReadBackTest()`. That last one upserts row (1, "testDatabase") in the "variable" table and then removes it. Any false result logs "User database corrupted". On the first attempt the file is set aside and re-created; on the second, "user" is dropped. So a lock held past the busy timeout looks exactly like a corrupt file. The probe also destroys whatever user 1 had stored under that name.

I'll make the check report result codes instead of a yes/no. `ZEDatabaseManager` gains `lastErrorCode`, `isDamage` and `isBusy`. `xReadBackTest` becomes a static function returning 0, the failing call's code, or a local `kDamagedReadBack` when a wrong value comes back. Only damage codes or a wrong read-back lead to setting the file aside. Anything else is logged as an error, worded " is busy: " or " cannot be used: " with `lastError()`, and the file stays in place for later operations to retry. For the probe I could reserve an unlikely user ID, but any ID in "variable" can still collide with a real user. A table of its own, "readBackTest" with a single text column, touches no user data. It stays visible in `getTableNames`, and I accept that.

`xSetAsideUserDatabase` should return false when the main file could not be moved. In that case nothing else is moved either: the WAL files go only with the main file. The setup then drops "user" rather than re-creating it over the old file. Making the busy timeout configurable means adding a constructor parameter, keeping it in a `busyTimeoutMs_` member and passing it to every `ZEDatabaseManager`. Its default is `ZEDatabaseManager::kDefaultBusyTimeoutMs`, and the header needs the full class for that, so the forward declaration becomes an include. The header comment on the contract needs rewriting to match.

The tests should pin down several things. A "testDatabase" variable of user 1 survives a restart. The fresh table list is "concept", "readBackTest", "variable", with no users. For the busy case, a second connection holds a write transaction while a store starts with a 100 ms timeout. The test then checks that no ".damaged-*" file appears, that "user" is still present, that the log has no "User database corrupted", and that it has an error-level " is busy: " record. The existing truncation and corruption recovery tests must still pass.